The sitemap's loc values can still carry "[" and "]" in the path or query, and a second "#" after the first, none of which a URI can hold there. Such locs should come out encoded, while bracketed IPv6 hosts stay readable.

Today percentEncodeLoc writes as %HH the bytes 0x00-0x20, the characters " < > \ ^ ` { | }, 0x7F and every byte from 0x80 up. It turns a "%" not followed by two hex digits into "%25" and leaves everything else alone. So brackets and repeated "#" reach the loc raw. I can't encode every bracket, because an IPv6 literal host needs them. The rule is to encode brackets only past the host, meaning past the authority that follows "//". The first "#" opens the fragment and stays; every later one becomes %23. I am also putting the include markers "OUI" and "NON" into one place, since exactly "OUI" includes a row and a toggle writes "NON". The places that still use those literals need a look.

Tests should pin down a few things. An IPv6 host keeps its brackets. Brackets in the path and in the query become %5B and %5D. A second and third "#" become %23 while the first stays. Valid percent sequences are untouched, and a stray "%" still becomes "%25".